Under Wine, painting the list view is slow, and most of each paint goes to redrawing its themed column header. The header should cost little to repaint. It must still look exactly as it does today after every change: sorting with its arrow, column resizing and mouse hover.

In createChildren the list view is created and given its extended styles, but its header is left to paint itself through the theme on every WM_PAINT. Under Wine that themed drawing is most of what a list paint costs, so every repaint of the list pays for it again. The fix is to paint the header from a bitmap that is kept until the header changes. I hook this in right after the list gets its extended styles, passing ListView_GetHeader(windows_.list). The helper lives in a new buffered_header header and also takes imageIndex(OwnImage::kClear), so own_images has to be included too.

The risk is a cached image going stale. A test should open the download window, add two addresses, and then make each kind of change in turn: sort by Name, widen Name with LVM_SETCOLUMNWIDTH, and hover over the Type column. After each one, what the window shows must equal what a direct WM_ERASEBKGND plus WM_PAINT onto the DC draws, and it must differ from the previous image.